Once vectors are deleted or replaced, the HNSW vector index keeps them as tombstones, and nothing ever clears them out. After heavy deletes, such as removing most of a store's nodes, the graph stays full of dead entries. Search gets slower and the index, including its file, stays large.

The index should rebuild itself in the background from the vectors it still holds once its tombstones pass their share. While that runs, search and commits should carry on. A close should stop the rebuild and leave the live index and its file as they are. It should also be possible to see how many such rebuilds have taken over.

Today the repository has one background build of the vector index: the build after an open that found no usable index file. `start_index_build` spawns it, and `run_index_build` does the work. It inserts a snapshot of items from `IndexBuild`, then loops under `nodes_mu_` shared and `store_mu_` to catch up on the ids that commits recorded through `note_build_changes_locked`. On the last pass it calls `store_.replace_index` and clears `index_building_`. Only that flag gates the change-noting. Nothing in this file reacts to tombstones. The in-place reach repair is going away on the index side, so dead entries now simply pile up. The index will expose `tombstones()` and `compaction_due()`, and `compaction_due()` stays false while the index is deferred.

The build machinery already does nearly all of what a compaction needs: snapshot, insert while stoppable, catch up on concurrent changes, swap, schedule the file. So I reuse it rather than write a second worker. A `compaction` flag on `IndexBuild` changes the log lines: "vector index compacted" reports the tombstones dropped, and the stopped message says the index keeps its tombstones. The flag also bumps a new `index_compactions_` counter. A separate `index_compacting_` flag, rather than `index_building_`, keeps search on the live HNSW graph. `index_building_` means "compare the query with every vector", which is wrong here because the old graph still answers. `note_build_changes_locked` has to honour either flag, and the swap clears both.

`start_compaction` takes `index_build_mu_` and returns early if a task is still running or a post-open build has not taken over. Otherwise it makes a fresh `IndexBuild` and calls `prepare_compaction`. Under `nodes_mu_` shared and `store_mu_` exclusive, that function checks the stop flag, that the live index is an `HnswIndex`, and that it is due. It then snapshots every node with a non-empty embedding that the live index contains, and sets `index_compacting_` while still under those locks, so no commit slips between the snapshot and the noting. If the compaction is not due, it clears the flag and returns false.

The worker loops: run a build, then prepare again. Deletes that arrive during a compaction can leave the new index due in its turn, and I would rather finish the job than wait for another commit to notice. The stop flag ends the loop, and so does a failed compaction check.

One edge case is a thread that could not be started. If the task is already finished right after spawning and its join reports `Cancelled`, I clear `index_compacting_` under the same locks. The live index stays, and a later commit retries. The tombstone count for the log is read from the live index just before the swap.

Taking `index_build_mu_` and then `nodes_mu_` is a new lock-order edge, so the header comment must place `index_build_mu_` before `nodes_mu_` for starting a compaction. Callers therefore have to start it after a commit has released its locks. That wiring, probably in the commit path, still needs a look. The header should also describe `index_compactions()` and the widened `wait_for_index_build`.

Tests should check the following:
- a mass delete makes the counter rise and leaves the index no longer due;
- search answers during the rebuild;
- puts and deletes made mid-compaction are present in or absent from the swapped index;
- a close during compaction leaves the old index and file intact.

A benchmark comparing settled search time and file size against a fresh index of the survivors would show the gain.